The ellipse size and shape (semi-major axis, eccentricity, its square-root factor and the semi-latus rectum) are worked out in two places: the initial orbit setup and the decay refresh. I want one shared computation so the two cannot drift apart, with results unchanged.

Today `setup_orbit` fills `a`, `e`, `e_factor` and `p` from `orbit.n_now` and `set.eccentricity`. `refresh_for_decay` repeats the same four formulas with its own decayed mean motion `n` and interpolated `e`. Any fix to one copy, such as a precision tweak, has to be made twice by hand. I'll put a single helper in the header next to `setup_orbit`. It takes the mean motion and eccentricity as floats, because both callers hold floats. It must sit outside the anonymous namespace so the decay code can call it, and that file probably needs the header included.

Inside, the eccentricity is widened to double once. That matches the old per-use `d(...)` conversions, and `p` still reads the already-rounded float `a`, so the values should come out bit-identical. The decay path keeps its `|e| < 1` guard before the call. Whether `setup_orbit` checks eccentricity earlier still needs a look, since the helper does not. A test should pin down identical `a`, `e_factor` and `p` for both the setup path and the decay path on a few element sets.